When a test calls two exported functions side by side on different threads, each call can return the other's answers, because every call's answers go into one shared list. Separately, once a test has used the settled-login setup, logging in again can leave the terminal's answer to the password read still in flight. That answer can land after the login returns and overwrite a password the test has just stored itself. Both problems make tests flaky. Each call should return only its own answers, and a login should not return until the password read's answer is stored.

Today `record` appends every answer to the global `g_answers` under `g_mutex`, and `ExportHost::call` clears that list, runs the exported function and returns a copy of it. That is fine for one call at a time. When two calls overlap, one call's clear wipes the other's answers, and either call's result can pick up the other's entries. `loginLink` waits for the login answer and then for the follow-up reads to go out. It does not wait for their answers to be stored, so after `loginSettled` the terminal's "ftp" reply to the password read can still arrive later and overwrite `passWordFtp`.

For the calls, I could hold `g_mutex` for the whole of `fn(json, record)`. That would deadlock, because `record` takes the same lock, and it would also make calls run one after another when they are meant to overlap. The waits answer on the caller's thread, so a thread-local pointer to a per-call vector separates the answers cleanly. `record` writes there when the pointer is set and falls back to the global list otherwise. `call` points it at a local vector, runs the function, resets it, and then appends whatever reached `g_answers` from other threads. The waits probably give none of those, but appending them means nothing is lost. The global clear at the start stays as it is.

For the login, I need to know that the settled terminal is the one answering. So `loginSettled` sets a new `m_settled` member, declared in the header, before it calls `login`. In `loginLink`, if `m_settled` is set and the terminal is already in `en_LOGGED_IN`, I first set the stored password to an empty string. After the follow-up reads go out, I then also wait for the stored password to read back as "ftp". Clearing it first matters: if the value were already "ftp" from an earlier login, the wait would succeed at once even though the new read's answer was still pending. When the terminal is not logged in, or the setup is not settled, the behaviour stays as it is now.

Tests should pin down two things. First, two overlapping `call`s each return exactly their own answers. Second, after `loginSettled`, logging in again and then storing a different password leaves that password in place. I also need to check that other tests' expected answers still hold once answers come from the per-call vector.